The benchmark scenes only measure many bodies with one shape each. There is no scene where a single body carries many shapes against another body that also carries many, so the per-pair sweep cost of that N×N case goes unmeasured. A scene that isolates that cost, at a few sizes, is wanted.

The scene list in scenes() builds crowds of separate movers and boxes, for example the shot scene with 1000 objects. Each object there holds one shape, so the cost of one ellipsoid-vs-mesh sweep is hidden behind broadphase and bookkeeping. I want one type-1 body holding N ellipsoids resting on one type-2 body holding N mesh shapes. Per the helper's comment, a triangle goes to every mesh shape of its object, so the meshes are N copies of one unit box and every ellipsoid meets every mesh: N×N sweeps per pass, with nothing else to dominate. I use sizes of 250, 500 and 1000 so the quadratic growth shows up.

The helpers need a setup that builds both bodies, which I call placeShapeCrowd, and a frame step that moves the mover around a small circle with gravity and runs one pass, which I call circleFrame. To avoid copying the box-building code, I move it out of placeBoxes into a shared function. Because the work scales as N², I set the frame count and the repeat count to 10000 / shapes. That keeps the larger sizes from running far longer. Checks worth making: the mover starts on the box top and stays in contact, and every size yields a nonzero pass count.